The cron scheduler tests are not reliable. The test in which a job removes itself while it runs starts the scheduler before that job is added, so the first pass can race with the add, and waiting for the first sleep does not always mean the scheduler has seen the job. The test should set up every job first, then start the scheduler, so the first pass deterministically includes both jobs. Separately, the test's record struct is named `Run`, a generic name that is ambiguous in this test code. Both should be fixed so the suite is stable and reads clearly.

The fixture records each callback run in a `std::vector` of a struct called `Run`, holding the job name, the thread id and the clock time. `Run` is a very generic name for a namespace-level type in a test file that also talks about running jobs and calling run actions. It can easily shadow or collide with some other `Run` the test pulls in, and it reads like a verb. I rename it to `RecordedRun` and update the vector, `RunNames()` and the loops in `DueJobsRunInListOrderOnOneThread`. Nothing about how runs are recorded changes.

The real problem is in `JobRemovedDuringItsRunIsNotWrittenBack`. Today it adds "keep", calls `StartRecording` (which starts the scheduler thread), and only then adds "self-removing", before `clock->WaitForSleep(1)`. The scheduler's first pass can compute its sleep before or after that add. If it is before, the add has to wake the loop for a second pass, and the single awaited sleep may belong to the pass that has not yet seen the job. What `AdvanceTo` then waits for no longer lines up with what the test assumes. On the scheduler side, `Start` now clears `wake_` when it sets `running_`, so the first pass reads everything changed while the scheduler was stopped and a stale wake flag does not cause an extra pass.

I could make the test wait for two sleeps, or poll until the job shows up. But both of those still depend on how the add and the loop happen to interleave. Adding both jobs while the scheduler is stopped, then starting it, lets the first pass see the full list deterministically. It also matches the new guarantee in `Start`. The callback still captures `this` and calls `scheduler->RemoveJob(job.id)`, so the behaviour under test is unchanged.

The test should still pin down that at 10:05 only "self-removing" runs, that its removal during its own run is not undone by the write-back afterwards, and that "keep" stays in place. It is worth probably checking other tests that add jobs after `StartRecording` for the same race. Those are fine only if they are meant to exercise a wake-up from a running scheduler.